In the network port dialog, each certificate/key file field has a "参照..." (browse) button next to it. Screen readers announce every one of these buttons with just the same bare "参照..." text, so a user cannot tell which field a button opens a file for. Each browse button should be announced together with its field's label.

In the NetworkPortDialog constructor I build one QLineEdit and one "参照..." QPushButton per entry in kSettingFields. The edit gets an accessible name from the field label via form::nameControls, but the button is never given an accessible name (only an object name), so assistive tools only read its text. Every browse button therefore reads identically. I want each button to carry the label plus its own text, joined with a space, so it is both tied to its field and still recognisable as the browse action. I reuse form::nameControls rather than calling setAccessibleName by hand, to match how the edits are labelled. I take the text from choose->text() so the translated string is written only once.

While I am in this code, I note in addressChanged that indexing kSettingFields by the index of m_settingFields relies on the constructor building the entries in kSettingFields' order, and I record that with a comment. A test should check that each browse button's accessible name contains its field label and that no two buttons share a name.